When a check set for one language alone has a `when` that reads a name only other languages write, every file fails it. Today the warning only says the predicate failed and quotes the first error, which looks like a broken predicate. The warning should say that the rule is set for that language alone and name the foreign name and the languages that write it, so the user knows to move the rule or fix the predicate.

Today `failing_warning` builds a single sentence: the check id, "its `when` failed on" N files, "gave true or false on none", then the first file and the escaped, cut-to-`kShownFailure` failure text. That fits a typo or a bad expression. It misleads when the cause is where the rule is set: a rule set for Go reading `hd`, a Markdown metric. The failure text is then just an unbound-variable error. `FailingRule` now carries `own_language`, `foreign_name` and `writers`, so the warning can say what actually went wrong.

I pull out the common prefix, the counted files and the "(the first …" part. When `own_language` is non-empty I write a separate message: the rule is set for that language alone and reads the name, which only the listed languages write. I join them with `text::listed_escaped` and " and ", and use "writes" or "write" by count. I drop the raw failure text there, since it adds nothing. The old message stays for the other failures. Every user-supplied string still goes through `escape_controls`. The test should pin both wordings, and the singular and plural verb.